Some lines in the capture tests run past the project's line-length limit. The worst are the long `runDemo` calls with inline argument lists and the bench test's inline summary regex. They are awkward to read and review, and they probably make the formatter's output disagree with what is checked in. I want these tests brought within the limit so the file reads cleanly and stays stable under the formatter. What each test runs and asserts must not change, and every expected output and pattern must stay exactly as it is.

Three places in this test file are too long. In the test that loops over rates, `runDemo` is called with a braced list holding `--capture`, the output directory, `--rate` and the rate. The bench test passes a long `std::regex` literal straight into `std::regex_search` inside `EXPECT_TRUE`. The video test's `runDemo` call, with `--video` and `--scale`, sits on one line. Each goes past the column limit the rest of the code keeps to. A similar overlong `duration_cast` line in the child-process reading helper gets wrapped alongside these.

I could let the formatter break these lines on its own. For the first two, that would split the braced list or the regex literal in awkward places inside a macro argument. Hoisting them into named locals reads better. That means a `std::vector<std::string> arguments` passed to `runDemo`, and a `const std::regex summary` searched against `run.output`. The names also say what the values are. For the video test, the list is short enough that a break after the `=` is all it needs, so I leave it inline. I still need to check that `runDemo`'s argument parameter accepts a named `std::vector<std::string>` as well as a braced list. It probably takes a const reference to one.

Nothing about the behaviour may move. The regex pattern, including the leading newline and the trailing `$`, stays character for character. The arguments go through in the same order. The expected "capture: ticks 0..N at R Hz" prefix is untouched. The printed summary elsewhere is changing to say "frame" for a single frame, so I'll confirm these expectations don't depend on that word; the rate test only matches the prefix. The tests themselves are the check: they should pass exactly as before.